In the support report's system facts, the Desktop line reads like "Desktop: KDE (session plasma)". The word "session" does not say which variable the second value comes from, and it is easy to confuse with the separate "Session type" line. The line should name DESKTOP_SESSION so that whoever reads a player's report knows exactly what was read.

In systemFacts, the Desktop line joins the value of XDG_CURRENT_DESKTOP with the value of DESKTOP_SESSION, and labels the second one only "session". The next line prints XDG_SESSION_TYPE as "Session type". So a reader sees two different "session" values one after the other and has to guess which variable each came from. The other lines already name what they report, so labelling this value with its variable name, "DESKTOP_SESSION:", removes the guesswork without adding a line.

I am keeping both values on one line instead of splitting them, so the report keeps the same number of lines and order. environmentValue still fills in both values, and whatever it returns for an unset variable shows up after the new label unchanged. A test on systemFacts probably checks this line's text: it should expect the "(DESKTOP_SESSION: " label followed by the value and the closing parenthesis. Any test or doc that matches the old "(session " text needs updating as well.